The row scan's entry points (setting up a scan context, finding bar candidates for one row, and scanning all rows) still return a plain int. The inner steps they call already return the row scan's own result type. Callers and readers of the header cannot tell from the signatures that these results share the same set of meanings, with SCAN_OK for success. Locators' step codes are mixed into plain ints without being marked. I want the scan's top-level functions to report in the same result type as the inner steps, with locator codes still passed up unchanged. Behaviour should stay exactly as it is.

Right now InitScanContext, FindBarCandidates and ScanRows all return int. The steps under them are already typed: RemoveSpecks returns ScanStep, and DecodeLinearTracks is compared against a result held in an int, so it probably returns ScanStep too. The locator table's function pointers (pfnInit, pfnBarTracks, pfnRow, pfnAfter) return int codes of their own. Those codes are zero on success and are otherwise passed up as they are. Everything goes into an int rc and gets tested with != 0. It works, but the signatures hide what the results mean. The header comments already describe them as "SCAN_OK, or the code of the first failing step", so the type should say the same thing.

I plan to change these three functions to return ScanStep and to hold rc as ScanStep throughout. ScanStep is declared as an enum over int, so any locator code fits in it. The one place that needs care is where a locator's int becomes a ScanStep. I'll put that in a single small helper in the anonymous namespace, LocatorStep, which does a static_cast. Its comment will say that a locator answers in its own codes and that the scan passes a failing one up untouched. Spreading bare casts across four call sites would hide that intent. Changing the locator pointer types is a different option, but it would touch every locator and would claim that their private codes are ScanStep values. They aren't, so I'm keeping the locator interface as int and converting at the boundary only.

Values must not change. A locator that returns, say, 7 must still produce 7 out of ScanRows. Since the cast is value-preserving on an int-based enum, that holds. The enum's comment should say that such codes travel "in a ScanStep of that value", so nobody assumes ScanStep holds only its named values or tries to switch over it exhaustively. Every comparison becomes != SCAN_OK or == SCAN_OK. The loop condition in ScanRows also becomes rc == SCAN_OK. Early returns of SCAN_NO_MEMORY already use the enum name and just need to be valid for the new return type. In ScanRows, rc is not const, because the row loop and the after-pass both assign to it.

The header declarations need to match. That means InitScanContext, ScanRows with its default arguments kept, and FindBarCandidates. FindBarCandidates' comment should state its result: SCAN_OK, or the code of the first failing step, whether a linear track's or a locator's on the tracks. In the reader, ScanTurned and ReadingPass compare ScanRows against 0. Comparing an unscoped enum with 0 still compiles, but != SCAN_OK matches the comment that "the reader asks only whether a scan came back SCAN_OK". I'll change those checks too. Any other callers of these functions still need a look to confirm they don't store the result in something narrower.

Edge cases are limited. InitScanContext still frees the context and returns the locator's code when a set-up fails. The RecordReader points at each stage stay where they are. None of the error history changes, only the types carrying the codes. Because ScanStep is unscoped, implicit conversion to int still works anywhere a caller does arithmetic or logging on the value.

A test should confirm three things. First, a clean image still returns SCAN_OK. Second, a forced allocation failure still returns SCAN_NO_MEMORY. Third, and most important, a locator that fails with a code outside the named ScanStep values gets that exact code back from ScanRows and from InitScanContext. The error history should record the same passed-up points as before.